Two functions named WriteTextLines write text files through a temporary file: one in the mail-merge code and one in the text-file code. The maintenance window's saved listings should go through the shared one, with the same LF endings and the same error message.

Today TFmaint::SaveLines calls the mail-merge WriteTextLines. That function ends each line with "\n" and hands them to WriteFileAtomically. On failure it fills an error string with "Impossible d'écrire " plus the path, and the window shows that string. The text-file WriteTextLines already writes through a flushed temporary that is renamed over the target. It keeps the old file's permissions and creates missing folders. Keeping both versions invites confusion, and a two-argument call could become ambiguous, so I am dropping the mail-merge copy and including text_file.h here.

The shared function defaults to CRLF. If I call it without a third argument, the saved listings would quietly switch line endings. So I pass crlf=false on purpose. It has no error out-parameter, so I build the same French message myself from name. TFReplace::SaveModelClick and the tests that call the old signature need the same update. A test should check that the output is still "a\nb\n" and that an existing file keeps its mode after a rewrite.